Start-up reads whatever file it is given in full. A huge or wrongly chosen file is therefore read into memory before anything rejects it. A file far too small for a ROM fails only with a vague "unable to load rom". On top of that, rom.cfg remembers a ROM even when the console then refuses it, so the same bad file is offered again on the next launch. The wanted outcome: files are judged by size first with a clear message, and only a ROM that actually loaded is remembered.

At present, start-up calls ReadWholeFile on g_resolved_rom_path with no check on the file's size. The only lower bound is inside snes_loadRom, which rejects images of 32767 bytes or fewer. Going by the tests, the resolver writes rom.cfg as soon as it picks a file, so a ROM that SnesInit refuses probably still gets cached. My plan is for the resolver to only choose, with size checks against kMinRomImageSize and kMaxRomImageSize giving "ROM too small"/"ROM too large" messages. Start-up then calls halvex_rom_size_check once more just before reading, because the file can grow between being chosen and being read. Reading only a bounded amount would hand SnesInit a truncated ROM, so I refuse outright instead. snes_loadRom uses the named minimum so the two bounds cannot drift apart.

rom.cfg gets written only after SnesInit succeeds. The resolver tests change to expect an empty rom.cfg, and the "tiny.sfc" case now expects the too-small message. The end-to-end test should use sparse files just over 16 MiB and of 1 GiB to show the size is judged without reading them. It should also check a 1-byte file and a valid-size ROM with an unsupported board. Each case must exit 1, never reach the main loop, and leave the previously cached rom.cfg untouched.